The record reader's public interface mixes two naming styles. Its options, field map and most methods start with a capital letter, while newer members such as currentText(), currentLine() and isOpen() start in lower case. Worse, the raw bytes of the last line and the method that returns the whole read line differ only in the case of their first letter, which is easy to confuse. I want the reader's members and methods to follow the lower-camel-case convention throughout, with no two members told apart only by case. Behaviour must not change.

Today RecordReader exposes its options as public fields named in PascalCase: DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, Sheet, DecimalSeparator. The FieldMap array and the raw-bytes buffer CurrentLine follow the same style, as do the methods OpenTextFile, CountRecords, AtEndOfFile, ReadNextRecord, RewindTextFile, CloseTextFile, ParseRecord, ClearFieldTexts, SetMapping and LineHasTooManyFields. FieldMapEntry also uses capitals for its FieldIndex and Text members. Alongside these sit lower-case members such as currentText(), currentLine(), restoreLine(), isOpen(), isSpreadsheet(), sheetWarning(), errorString() and hasReadError(). The class therefore reads as two halves, and callers have to remember which half each name belongs to.

The worst clash is between CurrentLine and currentLine(). The first is a QByteArray holding the raw bytes of the last line, apostrophes included and without its line end. The second returns a ReadLine snapshot that restoreLine() can put back. A plain lower-casing would make them collide outright, so the byte buffer needs a new name. I am choosing currentBytes. It sits naturally beside currentText(), which holds the decoded line, and currentLineEnd(), which holds the bytes that ended it. I considered renaming the method instead, but currentLine() and restoreLine() form a pair, and the ReadLine type makes the meaning of "line" clear there. The byte buffer is the one whose name says too little.

I am keeping the options and fieldMap as public fields rather than moving them behind accessors. That would be a larger design change, and callers such as ImportSetup's configureReader probably assign these fields directly; I still need to check exactly how. The goal here is a pure rename with no change to layout or behaviour. Private members such as m_workLine, m_tooManyFields and m_sheet already follow the project's style and stay as they are.

Everything that names these members has to move with them. That includes the out-of-line definitions, where ReadNextRecord calls ClearFieldTexts and ParseRecord, checks StripApostrophes and swaps into CurrentLine, and where OpenTextFile reads Encoding. It also includes sniffDelimiter, which opens, reads and closes through these methods, and every other caller I can find. The comments need the same care. The class comment and the currentText() comment refer to FieldMap and StripApostrophes, and so does the note on currentLine() about the mapping being left as it is; a stale capitalised name there would mislead. The FieldTable call sites in the same area move from FindFieldIndex and DisplayName to the lower-case findFieldIndex and displayName as well, so the same convention is being applied across the project, and mixed styles between neighbouring classes should shrink.

There is little room for edge cases in a rename, but two things deserve care. First, no caller should silently bind to the wrong member: anything still writing CurrentLine must become currentBytes and not drift to currentLine(). Second, the swap of m_rawLine into the public buffer, which hands back the previous buffer's storage for reuse, must stay exactly as it is. The compiler will catch every missed reference to a method or field, but it will not catch stale names in comments or in test failure messages, so I will search for those by hand.

The existing reader tests should keep passing with only their spellings updated, and that is the point: they pin down behaviour. They check that splitting the worked examples under each quote setting the example allows yields the expected fields and that currentBytes equals the input line. They check that lineHasTooManyFields() flags only lines past 100 fields and describes only the line last read. They also check that countRecords() agrees with the lines read and that currentBytes plus currentLineEnd() rebuilds the file byte for byte. No new test is needed beyond making sure these still cover the renamed members.